When a saved SMS recipient query fails, the clerk sees an unhelpful message. Some errors are still in English ("A saved recipient query must be one SELECT statement", "...must return N columns"), and refusal reasons are English phrases inside a Korean sentence. A query the guard itself refuses shows the guard's raw text. No message tells the clerk where to fix the query. Every refusal should be in Korean, should say in the clerk's terms what is wrong (including the column order: select Y/N, name, phone), and should end by pointing to the 'SMS 수신자 조회문 등록' screen.

The recipient query runner has three ways to throw. RunRecipientQuery refuses up front when IsSingleSelect fails. It wraps whatever runGuardedRead throws, except a lost connection, and adds a reason from refusalReason. It throws again when the result has fewer columns than the caller needs. Two of those three messages are English. The wrapped one starts in Korean ("수신자 쿼리를 실행할 수 없습니다: ") and then appends an English clause such as "it tries to change data". None of them tells the clerk what to do next.

refusalReason also has a leak. Its first line returns e.text() as-is whenever e.where() is db::GuardedRefusal. Whatever wording the guard uses reaches the clerk unchanged, and that wording is probably engine- or rule-oriented rather than clerk-oriented. The tests elsewhere check that driver words such as "ERROR", "syntax" or "permission" never appear. Passing the guard's text through makes that depend on wording this file does not control.

I'll translate every reason into Korean and fold the GuardedRefusal case into the mapping instead of returning its text. The code-to-reason branches move carefully. 57014 still reports the timeout in seconds from RecipientQueryRules().timeoutMs / 1000. The "not one valid SELECT" branch used to fire on any empty native code. Now it fires on an empty code only when the error is not a guard refusal, because guard refusals usually carry no SQLSTATE and would otherwise be misreported as syntax errors. A guard refusal then falls into the same branch as 42501, 42P01 and 3F000. That reason I widen to "reads a table, column or function that is not a recipient list", since the guard may be refusing columns or functions rather than tables. 42883, 25006 and the fallback with the code in parentheses keep their meaning, now in Korean.

For the guidance I add one shared string, MendIt. It starts with a carriage return, because these message boxes break lines on \r, as the other tests' expected texts show. It names the registration screen where the clerk edits the query. I append it to all three throws so the wording cannot drift between them. The wrapped message also needs a period between the reason and MendIt, because the reasons themselves have no final punctuation. The column-count message should name what the columns are, in order: 선택(Y/N), 성명, 전화번호. It should keep the count from `columns` rather than hard-coding it.

There are alternatives. I could keep GuardedRefusal's text and only translate it where it is raised, but that ties clerk wording to a generic guard. I could also put the mending hint in the calling screen, but every caller would then have to remember it. Keeping both in this file puts the wording in one place.

Edge cases to watch: a lost connection is still rethrown untouched. The CY090MS source and the native code on the wrapped error stay as they are, so callers that branch on them are unaffected. A guard refusal that arrives with SQLSTATE 57014, 42601 or 42P18 is matched by that code first; with any other code it gets the recipient-list reason, which is fine. Tests should check that each refusal kind produces Korean text with no driver words, ends with the MendIt sentence, and that a guarded refusal produces the recipient-list reason rather than the guard's raw words.